When a GND symbol shares a net with another power symbol, today the net takes whichever name sorts first. Examples are a +5V supply shorted to ground, or an earth symbol named CHASSIS bonded to it. The net is then no longer the ground, and a SPICE deck loses node 0. The ground name should win such nets so they stay the ground, while the design check still reports the short.

Today ComputeConnectivity sorts each net's candidate names by source, then text, then object id, and the first one becomes the net name. Among power names that is plain string order, so "+5V" or "CHASSIS" sorts ahead of "GND". Because net.ground is set by comparing the chosen name with "GND", a ground rail shorted to another supply stops being the ground, and the simulation loses its reference. I'll fix this in the comparator: within the Power source, the ground name ranks before any other text. Checking net.ground against every name on the net would be another route, but then the net's displayed name and its ground flag could disagree. I'll also pull the "GND" literal into a shared kGroundNetName so PowerName and the ground test can't drift apart.

In the which-name-wins table I'm adding a +5V symbol shorted to GND and a CHASSIS earth symbol bonded to GND. Both should come out as "GND" with Power source. Every case should also assert that net.ground holds exactly when the expected name is GND. The SPICE writer and design check tests should separately confirm node 0 and the power-short report.